The app keeps a global "current local IP" alongside the address the LAN service actually runs on. The two can drift, and the global copy is cut to 19 characters. Code and tests should read the address from the service and its network view, so there is one source of truth.

Today start-up writes `SetLocalIP` from `serviceStart.shown`, and a network listener writes it again on every change with a non-empty `shown`, each time truncated to `kAddressTextLimit`. The settings save and tests then read `GetLocalIP`, a mutex-guarded copy of state the service already holds. I am removing the getter and setter, leaving only the MAC global. Anything that needs the address will get it from the service or `networks->view().shown`, and `SaveSettings` will take the address explicitly.

This shared fixture seeds `SetLocalIP("127.0.0.1")` in `SetUp`. That call has to go, while `SetLocalMac` stays. The page test's `logText` helper is useful beyond that one test. It stops the log thread so the lines are flushed, concatenates every file under `home_/PTTLog`, then restarts the thread. I am moving it here so other tests can check logged lines. That needs `<filesystem>`.

Tests should pin down three things. Start-up should show the first address in the networks view. The page's address menu should mark the service's own address as current. A restart should restore the address that was passed to the settings save.